Batch writes in the catalogue only sync and snapshot the five original tables. Long and non-Latin names now have a separate table that holds their full form, and that table is left out of both. A crash mid-batch could then leave full names out of step with their records. Batches need to cover the name table when it is open, and older databases without it must keep working.

Right now kSyncOrder has kTables entries: title, artist and song tables first, then the artist and song relations, so a crash leaves albums that are missing rows instead of rows whose albums are absent. beginintent in CatalogueBatch loops t from 0 to kTables and records each open table's nrecs into started_ and the intent counts. NameTable lies past kTables, so neither the sync nor the intent ever sees it.

I'll size both over kAllTables. In the sync order I'll put NameTable after the three record tables and before the relations, since a full name refers to its record. beginintent already checks isopen, so a database without the name table gets 0 and no count. The sync loop needs that same guard, and I should check it passes over a closed table. started_ and anything else sized by kTables must grow to kAllTables. The power-cut sweeps over full-name edits should show no orphaned name entries after any cut.